The records download stops with "device answered record index N, not the requested record" even on good batches. It treats bytes 7-8 as an echo of the requested index, but the device sends no such echo. The download should judge each reply on what actually arrived, so genuine answers are stored.

In readDeviceRecords I give RecordReadOff an await callback. It calls m_deviceLink->awaitReply with deviceWaitMs(replyTimeoutMs) and recordsReplyLength, and returns linkLost once the link is closed. RecordReadOff uses this to wait past a batch it calls stray. That verdict comes from bytes 7-8 of the batch, which it takes for the index the batch answers. The device puts no echo of the requested index in a batch, so the stray test has no basis. Rather than tune how many strays to skip, I drop the whole stray path. The Stray outcome and its end text go. The await hook and DeviceLink::awaitReply go too, and exchange takes back the reading loop. So this setAwait call must also go. The exchange lambda and the opener stay as they are.

Two edge cases. If a batch comes alone, it is taken as the answer. If bytes come in the same read as a batch, they push the check bytes away from its end, so the check fails and the read-off stops as unrecognised. Input still waiting when the next request goes out is dropped by sendRequest, now with a debug line. The test should pin down, for each kind of read and for both serial and Bluetooth wording, which outcome results and which rows get stored. The test helper's free bytes should show that bytes 7-8 are never examined.